ProgramFolder reads /proc/self/exe through readlink every time it is called, even though the program's own location cannot change while it runs. Callers that ask for it often pay for a system call each time. It should be worked out once and reused.

Today ProgramFolder allocates a PATH_MAX buffer and calls readlink on /proc/self/exe. It falls back to "/" when the call returns nothing or fails, and otherwise keeps everything up to and including the last slash, converted to UTF-16. It does this on every call. The result is fixed for the life of the process, so repeating it is wasted work. This fits with trimming other repeated work elsewhere, such as reading a file's size only once at open and working out a mail's epoch once.

I'll compute the folder in a lambda that initializes a function-local static const u16string. That makes the work once-only, and C++ guarantees thread-safe initialization, so no extra lock is needed. I prefer this to a global set at startup, because callers keep the same interface. The lambda's two return paths must agree on one type, so the "/" fallback has to be wrapped in std::u16string explicitly. The catch is that the fallback is now cached too: a failed first read stays failed. That seems acceptable, since a later retry would probably fail the same way. A test should check that repeated calls return equal strings ending in a slash.